The full-disk helper, which caps an SQLite data file at its current size so saves fail with "database or disk is full", is private to the route-manager full-disk tests. Other tests need to simulate a full disk too, so the helper should sit in the shared test support alongside the existing lock helpers.

Today the full-disk test file defines its own FullFile class. It opens a shared-cache QSQLITE connection under a UUID name and runs "PRAGMA max_page_count = 1". SQLite raises a cap below the file's size to that size, and FullFile reads the resulting page count back to report full(). Since the cap lives in the shared cache, every store connection of this process to that file hits it, on whatever thread the save runs. TableLock in the support code already repeats the same open-shared and close-and-remove steps. So I am moving FullFile into the sqlitelock header next to TableLock and ProcessLock, inside testsupport, and factoring the open and close steps into local openShared and closeShared helpers that both classes use. That keeps the two from drifting apart.

Copying must be deleted, because the object owns a named connection. closeShared drops its QSqlDatabase handle before calling removeDatabase, which avoids Qt's warning that the connection is still in use. The .cpp needs QVariant for query.value(). The existing tests switch to testsupport::FullFile and still assert full() before they act.